The batch benchmarks only measure the batch run on a single thread. Now that a batch can derive its vocabulary items across several threads, we have no numbers for that path. That leaves no way to see whether the parallel run pays off, or whether a later change slows it down. Both the in-process batch benchmarks and the end-to-end benchmark that launches the batch program should report two results for every model: one on a single core and one using every core.

At the moment, runBatches builds a CompiledModel and an Engine with a Silent sink. It then calls engine.runBatch(silent) in the benchmark loop. That call always takes the one-thread path, and BM_EveryLineTypeBatch and BM_LengthKeepingBatch take no argument at all. runBatch now accepts an optional ThreadPool pointer. According to the comment on Engine, a pool of more than one thread spreads the items across all its threads, so the benchmarks should drive that path too.

I'll make the thread count the benchmark argument and register it through an Apply helper, threadCounts. The helper always adds 1, and it adds defaultJobs() only when that is greater than 1. That way a single-core machine doesn't run the same case twice. Inside runBatches I create a pool only when state.range(0) exceeds 1, and I pass nullptr otherwise. The single-thread case then measures exactly the old serial loop and not a pool with one thread. runBatch also falls back to the serial path for a pool of size 1, so nullptr is the more honest baseline anyway. I build the pool outside the timed loop so that thread startup isn't counted, just as the CLI and the GUI keep their pool outside the run. The items and rule-application counters stay per iteration and need no change.

The subprocess benchmark needs the same two cases. It should pass --jobs with the count, using 1 and hardware_concurrency clamped to at least 1. It can't use defaultJobs() without pulling in the engine, so it computes the count itself. No test belongs here, because this is benchmark code. What matters is that both variants are registered, and that the one-thread variant never constructs a pool.